The refusal log misses requests that the server cuts off at its bounds. A request whose headers or body are too large, or that arrives too slowly, gets the right status (431, 413, 408) but leaves no log line, so operators cannot see who hit which limit. Also, a user who is neither at the seat nor in allow-users can be logged under another refusal reason when their connection is refused for a different cause. Both should be logged accurately.

In `Service::opened`, `limits_.take` returns an `Admission`. If the peer is known and the result is not `Serve`, the "not at the seat, not in allow-users" line is written only when the result is exactly `Admission::Forbidden`. Any other non-Serve result for a user who was never admitted falls through to the last branch, which probably logs a limits-style reason. That is misleading: the real cause is that the user was not admitted at all. I will test `!admitted` together with `admission != Serve`, so any refusal of a non-admitted user gets the seat/allow-users line. The later branch then covers only admitted users who are turned away.

The error handler already maps `BoundedServer::request_overrun()` to a status but writes nothing to `refusals_`. I will give each overrun case a short reason. Head-time and body-time share "request too slow to arrive". When a reason is set, I log it through `refusals_.refused` along with `peer_text(BoundedServer::peer())`. The lambda must capture `this` to reach `refusals_`. `Overrun::None` (an ordinary 400 or other error) stays unlogged, and a response that already has a body still returns `Unhandled` before any of this runs.

Tests should check that an oversized header, an oversized body, and a slow request each produce exactly one refusal line naming the limit and the peer. A plain malformed request should produce none. A non-admitted user refused with a result other than `Forbidden` should get the seat/allow-users message.